Two things are wrong in the editor today. Tab stops are kept only in whole points, so stops worked out from a font's space width drift off the character columns. Also, a paste or drop that runs past the text limit is cut at an arbitrary character, and it happens with no beep and nothing the program can react to. Stops should be kept exactly. Oversized text should go in only as whole lines, with a beep and a notice to the program.

Right now setTabStop takes an int, m_tabStops is a QList<int>, and applyTabStops converts those integer points to pixels. The main window works stops out as space width × tab width × i, so rounding to whole points throws away the fraction, and after a few stops the tabs no longer line up with the monospace grid. I'll store the stops as qreal everywhere, in m_tabStops and in the shared tab-stops helper that both screen and printer go through. Callers that want whole points keep tabStop(), which truncates toward zero. Exact values come from a new tabStopPoints(). The window test should compare tabStopPoints against space × 4 × i × 72 / logicalDpiX, with the space width measured by QFontMetricsF on the viewport.

On the limit side, replaceSelection calls truncatedToPositions with the value from roomLeft. I'll send paste and drop through one admitted() helper. It passes text that fits untouched. Otherwise it keeps the text up to the last line break that fits, and returns nothing when even the first line doesn't fit. Every refusal goes through textLimitReached, which beeps and then calls onTextLimit, and the main window wires that up. Typing and the input method need a look so they fire the same notice.